In the approval sheet, each row in the item list shows the name and the path as one two-line text cell, with both lines in the same font. Long paths get cut crudely. The name should stand out above a smaller path. A long path should be shortened in the middle so that the start and the end both stay visible.

Right now the ApprovalSheet builds each QTreeWidgetItem by putting the item name, a newline and the path into column 0. It then relies on the tree's Qt::ElideMiddle text elide mode. Elision works on the whole cell, so the two lines share one font, and the middle cut does not land on the path on its own. I want a small widget per row instead: a vertical layout with a name label and a secondary, smaller path label. I elide the path text myself with QFontMetrics. I attach the widget with setItemWidget, set the row's size hint from the widget, and drop the tree's elide mode. The tooltip, the UserRole id, and the action and size columns stay on the item as before.

The test can no longer read text(0) from the item. It should fetch the item widget for the second row. It should check the "itemName" label reads "Build" and the "itemPath" label reads "/opt/other/b". That path is short, so it should come through uncut. The checks on the action and size columns stay as they are.